On the loads screen, pressing a gauge-transfer button moves the list's current item even when nothing is selected. A highlighted but unselected row should not count as a choice. The button should act only on a selected item, and do nothing otherwise.

Today TelaCargas::Botao_Click reads currentRow() from the list the button acts on: the first list for button 0, the second for the others. A QListWidget keeps a current row after clearSelection(), so a row the user deselected still goes to AdicionaBitola and its counterpart. That is why the gauge moves. The cause is that currentRow() and selection are separate states. I don't want to track selection changes in some slot. Instead I scan the list's items and take the first one with isSelected(), keeping -1 when none is. Taking the first one also gives a clear answer if more rows ever end up selected. I still need to confirm that AdicionaBitola and the removal path treat -1 as "nothing to do" and leave the data unchanged.

The test sets the current row to 0, clears the selection and clicks each button. It then checks that the second list still has one entry, that Ferro2 stays 0 and that Ferro1 stays 10.